The print and report tests have grown redundant and explain their failures poorly. The page mapping is asserted both on the report printer directly and through the view's OnPrepareDC. The layout tests repeat column and slot arithmetic that the page drawing tests already cover. When a parameterised case or the PDF check fails, the output shows raw parameter bytes or a bare -1 with no context. I want a leaner suite in which each behaviour is checked once, at the level users reach it, and in which every failure says which case broke and what the tool actually reported.

In the view test file, page counting and the DC mapping are checked in two separate tests. ViewPrintTest.PageCountFollowsTheRecords loops over record counts against expected page counts. PrepareDCSetsThePageMapping builds its own RecordingDC with 600 by 300 logical pixels and checks OnPrepareDC. The report printer test also has its own SetReportPageCoordinates check. I want the mapping asserted once, through the view. I will fold the mapping check into the page-count test and give it a name that covers both. Then I can drop the printer-level duplicate and note in that file's header that the application tests check the mapping. The column-edge and slot tests in the layout file probably repeat what the page drawing tests already pin down, so they can go too. I will still check that nothing unique is lost.

The PDF helpers are more code than they need to be. RunTool first calls QStandardPaths::findExecutable and returns empty when the tool is absent. That check adds nothing: QProcess fails to start a missing program, waitForFinished returns false, and the existing branch already returns empty output. I will remove the check and reword the comment to say the output is empty when the tool fails. PdfPageCount walks the lines looking for "Pages:" and returns -1 otherwise. A failure then reads only as "-1 vs N" and says nothing about whether pdfinfo was missing, crashed, or printed something unexpected.

For the page count I will run pdfinfo inline, capture "Pages:\s+(\d+)" with a QRegularExpression, and stream the whole pdfinfo output into the EXPECT_EQ message. If the tool fails, the capture is empty and toInt gives 0. Since a report always has at least one page, that probably still fails, and the message then shows empty output, which points straight at the tool. If pdfinfo runs but its format differs, the full text shows why. For pdftoppm I will build the fixed options by splitting a literal string on spaces. This is fine because no option contains a space. The pdf path and output base are appended as separate arguments, so paths containing spaces still pass through intact. The rendered QImage can also be const.

Parameterised cases across the test files print as opaque byte dumps when they fail. GoogleTest picks up a PrintTo overload for the parameter type. I will add one for the page-count cases, the page-records cases and the save-type cases, so a failure reads like "9 records: 2 pages, 1 on the last" rather than hex.

What the tests must still guarantee: the page count for 0, 8, 9 and 16 records is 1, 1, 2 and 2; OnPrepareDC sets the anisotropic mapping from the device resolution; and the PDF has the expected page count with dark pixels on the first page. The existing test name suffixes for each parameter stay as they are.